When the UDP transport sends only changed records to each peer (refresh_sends set, as hosting does), an object like a held weapon still counts as changed every frame. The receiver could work its new position out from its holder's record, but its bytes differ, so it goes out anyway. Such records should go out only when something the receiver cannot derive changes, or on the regular refresh turn.

Right now Protocol::send_objects builds the sync packet and passes it to send. Udp's per-peer path has SentRecords::pick compare each record's bytes against what was last sent to that peer, and it drops the records that are identical. A held weapon writes its position, and that position moves with its holder. Its record therefore never compares equal, even though the client places the weapon on its holder's copy anyway. The comparison needs to ignore bytes that the object itself marks as derived, while the packet still carries the real bytes. So during build_sync_packet I give each object a derived_ranges pointer. Objects push byte ranges into it while they write, and I clear the pointer again after each object. If a record is taken back because it wrote nothing or ran too large, its marks go with it. From those ranges I build a second buffer, the change keys: the same bytes as the packet, with zeros over the marked ranges. It stays empty when nothing was marked, which saves a copy.

Stripping the ranges out of the packet itself is not an option, because pick sends records as they are. So the transport interface gets a send_sync that carries the keys beside the packet. Its default ignores them and calls send, which leaves TCP and other transports as they are. Udp overrides send_sync, and plain send forwards to it with an empty key buffer. pick then compares against the keys only when their size matches the packet's, and otherwise falls back to the packet bytes. Ranges are treated as ordered, possibly overlapping, and clamped so nothing is copied twice. A test should hold refresh_sends at 8 on a lossless link and move the holder every frame. It should then check that the weapon's record arrives far less often than once per frame, and that the client's copy still follows its holder.